Document operations accept a path text that ends in a separator, such as "a/", or in "/.", and quietly treat it as the name before it. Create, move, duplicate, read, update, delete, preview and undo should instead refuse such a text with a clear "path has no file name" error, because it names a folder and not a document.

Today doc_path takes a stdfs::path, stats the docs folder, and hands docs / rel to within_folder. A document operation passes its text straight in, and the guard reads "a/", "a//" and "a/." the same as "a". So doc.create on "a/" could make a file named "a", and doc.delete on "intro.md/" acts on intro.md. The guard's reading loses the trailing separator; converting the text to a stdfs::path keeps it. So I need a helper that takes the raw string_view, runs doc_path first so the guard's own errors (such as "path escapes project root" for "../x/") still come first, and then refuses a text ending in '/' or "/.". That check also catches "./" and "a//". I don't want to change doc_path itself, because it serves folder paths too. The error is INTERNAL "path has no file name: {}", built from root/"docs"/rel and passed through unicode::lossy_utf8.

Each document operation still has to switch to this helper, and that needs checking op by op. The header needs a comment saying what it refuses. A unit test should pin the good cases ("guides/a.md", "a"), the refused texts with their exact message, and the order of errors. An operation-level test should show every op refuses in the same way and leaves the files and the index unchanged.